The test oracle is meant to be an independent second count, but it still leans on engine pieces: the colex helpers, hold values, draw tables and the game's pay functions. A shared bug could then hide in both counts. The oracle should read and count hands on its own, and the shared test header has to describe it accurately.

Today this header says the analyzers are an independent count that sums pays with no categories in between. Yet CHoldAnalyzer is built from a game code or a CPayFunction, returns the engine's CHoldValue, and includes the engine's hold_value.h and draw_table.h. The tests also walk every hand with the engine's ColexNext. So it is not truly independent. The oracle header is being rewritten so it reads hands itself through hand_pay.h and does its own enumeration with ForEveryHand. It shares only the card codes with the engine. The colex helpers can then leave the card-code header, and the callers switch to COracleHold and COracleReturn.

In this header, I'm rewriting the top comment to match that. The long StandardAnalyzer comment about full pay (royal pays 800 per coin, A-2-3-4-5 counted as a straight) now probably belongs with OraclePay. I'm folding it into a one-line pointer there rather than keeping two copies. The GameAnalyzer and StandardAnalyzer signatures stay the same. Their definitions probably need a look to build from the new pay description. The existing tests still pin the result: every hold's nPaySum must match the engine's, and nHands must equal Binomial(nCards, 5).